The quarantine listings and the scheduled-analysis listing are printed whole, but today their readers only hand back a parsed document, which then has to be turned back into text. I want these readers to also offer a form that keeps the agent's answer as checked text. It must send the same request and produce the same traces, results and exceptions, and the printed bytes must not change. The shared list of readers should cover those forms too.

This list in readers() wraps each kit reader through into or intoRef, probably so one harness can drive every reader against a KitHandle the same way. Right now it passes bare addresses like &qx::getAllQuarantine and &qx::GetAllScheduledAnalysis. Once the text-keeping overloads exist next to the nlohmann::json* ones, those names are overloaded. Taking their address is then ambiguous, and into/intoRef probably can no longer deduce the output type. So every quarantine entry needs the output type spelled out as into<nlohmann::json>. The same goes for intoRef<nlohmann::json> on the scheduled-analysis reader, which takes its output by reference, not by pointer. The getDataInfoDiscard lambda already builds a json local, so it still picks the document form.

Using explicit template arguments keeps the helpers unchanged and states clearly which form each entry runs. A cast at each site would work too but reads worse. I also want the text forms themselves in the list. I'll add qx::JsonText entries for getAllQuarantine, getQuarantineExclusions and GetAllScheduledAnalysis, so they get the same treatment as their document twins. Whether the other quarantine text overloads belong here still needs a look. The per-module tests should pin down that each text reader sends the exact same request, traces and raises like its document reader, and that the text it keeps prints the same bytes.